Every browser window carries its own copy of the First, Previous, Next and Last record moves. Each one also wires up its own error reporting for failed reads and failed moves. The copies drift. The deck viewer's moves are written separately from the data browser's and may not step the same way at the ends of the file. Commands that act on the current record, such as Open, Copy Record and Delete, stay enabled even when the browse is empty. The browse moves should behave identically in every browser. Read and move failures should be reported one way, and record commands should grey out while there are no rows.

Today DataBrowser declares GOTOP, SKIPPREVIOUS, SKIPNEXT and GOBOTTOM against its own methods. Its skipPrevious falls back to goTop when the skip lands on bof. Its skipNext suspends updates, steps back again if it reaches eof, and then follows. InpDataBrowser declares the same four commands with its own bodies. BrowseView itself follows the server and moves it only to the row the user chooses. It reports a failed row choice through moveFailed and moveStatus. Read failures come separately from the model's readFailed, so each window connects both signals to showDatabaseError. The moves belong with the view, because the view is what follows the server.

I will put goTop, goBottom, skipPrevious and skipNext on BrowseView. A helper will declare the four commands against a view-returning function. That function may return nullptr, as InpDataBrowser needs while its server isn't open. I will fold read failures and move failures into a single failure()/failed() pair, so each window wires one reporting call instead of two connects. The step-back fallback becomes a replaceable settle function. Its default is "if bof, goTop", which is what DataBrowser did. A window with a different notion of where a step back should land can then swap it in instead of rewriting skipPrevious. I considered a virtual method, but a setter keeps BrowseView usable without subclassing.

For edge cases, a forward step from the last record must redraw once and never show the eof position. That means keeping the suspend/restore pair around the move. A move that fails must leave the view where it was and emit failed, with no follow. An empty browse needs hasRows, and I will emit rowsChanged on model reset, insert and remove. That lets a second helper grey the chosen menu items and their tool buttons. DataBrowser will use it for kOpen, kCopyRecord and kDelete. While I'm in this code, column widths should allow for key columns and refit when the font changes, since the deck viewer switches to a fixed-pitch font.

Tests should pin down the following. A step back from the first record stays on record one. A step forward from the last stays on the last and is never at eof. A failed goTo or skip keeps the current row and raises failed with the status. The moves do nothing while the view function returns nullptr. The record commands are disabled on an empty table and enabled once rows load.